Stream parsing still pays a call per pair. The fast path classifies 32 bytes at a time, yet it hands back a single pair on each call, which limits throughput on large inputs. Pairs in the common form should be read in bulk, straight into the output buffer, over a wider window of input. Every shape of input must still give the same answers, status and line as the integer-at-a-time path.

Today each read_pair call on the SSE2 path classifies the next 32 bytes into 32-bit masks, checks whether they hold a whole pair, two words apart, each integer in range and followed by white space, and otherwise falls back to reading one integer at a time. gather_pairs then copies each pair into the output one by one. The cost per call and per copy is paid for every pair, and a 32-byte window covers few pairs. I want a bulk entry point that fills the output buffer directly, up to a maximum count, for as long as the pairs come in that common form, and returns how many it wrote. When it writes none, read_pair handles the next pair, the end of input and errors. read_pair_by_integers probably stops being needed as a separate step once this is in place. The window grows to 64 bytes, with 64-bit masks built from four 16-byte classifications.

gather_pairs loops: bulk read, else a single read_pair, then flush when there is not enough room left for a pair. Window edges are the risk. A pair that starts near the end of the window, or whose second integer ends past it, has to fall back cleanly. The test should therefore place every shape at each of the 64 offsets within the window, using leading blanks, and compare the result against the integer path run through a small buffer.